Several record types repeat the same get_graphic_double and get_control_double body. Each reports HOPR/LOPR for fields that share VAL's range and otherwise defers to the generic recGbl handling. Keeping the copies in sync is error-prone. The behaviour should live in one shared place and stay exactly as it is now.

Today ai, ao, calc, sel, compress, vyk, longin and longout each hand-write the same branch. If their own predicate (isValueLike, isResult, isLimitField, or compress's bptr/IHIL/ILIL check) is true, they fill upper/lower display or control limits from prec->hopr and prec->lopr. If not, they call recGblGetGraphicDouble or recGblGetControlDouble, and they always return 0. The limitAlarm header already holds shared templates like getAlarmDouble and getUnits, so I'll add getGraphicDouble and getControlDouble there. They are templated on the record type and take a bool saying whether the field shares VAL's range.

Passing the decision in as a bool keeps each record's field-selection logic local, since those predicates differ too much to merge. The templates must only read hopr and lopr, which every caller's record has. For compress I'll pull its inline condition into a sharesValueRange helper so both callers use it. Tests should check that VAL-like fields report HOPR/LOPR and other fields fall through to recGbl for both graphic and control requests.